When a task's output folder is still mounted but can no longer be reached by its path, the user is told the folder was moved and became unreachable. That is misleading: a bind mount was detached, or /proc could not be read. The note should say plainly that the folder can no longer be found by its path, and where the file is.

Today endAfterFinishing picks its note from m_output->folderUnreachable(), which is true only in the Stranded state. The output file class is gaining a state for a folder whose file system is still mounted but that no path can be found to. Examples are a detached bind mount of the folder, or a failure to read /proc to work out where the folder went. In that class, folderUnreachable() widens to cover both states, and a narrower folderDetached() keeps Stranded alone. If I leave the task as it is, the new case falls under the "moved … can no longer be reached" note. That wording claims more than we know.

So I check folderDetached() first and keep the old wording for it. Next comes folderUnreachable() with a new note. It names the folder in native form, taken from the placed path, together with the file's name. folderMoved() stays after both. The order matters because folderUnreachable() now includes Stranded. A test should unbind a bind-mounted output folder while the first of two tasks writes. It should then check which note each task gets.